The call interface is missing. The overlay hook draws nothing, registers nothing and never animates, so a user in a call has no floating call card and no expanded call view. The wanted outcome is a card floating over the panels and under the popups, with a participants list that opens and closes smoothly. The expanded call should fill the main column below the header. Without this, a call cannot be seen or controlled from the window.

Right now draw_call_overlay and advance_call_overlay are placeholders. Their header comment promises a stage or card and a transition between them, but nothing is drawn and nothing moves. I want the expanded stage to belong to the main column instead of the overlay layer. Drawn there, it takes the column's place under the header, and the sliding side panels still cover it, which an overlay drawn after the panels could not do. So the overlay is left with only the floating card. Its header comment now has to say that, and the advance function has to report two kinds of motion: the card's participants-list transition and the card's hand-off glide into the window. The first is driven by the new CallOverlayState, the second by the floating placement.

Other code must change with this. draw_main_column branches on call_stage_shown. The overlay state keeps the last frame's instant, and handle_event also sets it, so a hand-off that starts during an event glides from the right moment. needs_another_frame asks the floating placement whether the hand-off is still animating. Tests should check that advance_call_overlay returns true while either animation runs and false once both settle. They should also check that a pinned fraction or a pinned hand-off stays fixed for screenshots, and that the stage replaces the composer while it is shown.